The JVM lookup helpers only understand Windows paths. Finding a Java executable's directory assumes a trailing "java.exe" or "javaw.exe", and config-file suffixes are written with backslashes. On Linux both give wrong paths. The loader should handle Linux "/"-separated paths as well, without changing Windows behaviour.

Today javaExecutableDirectory drops a fixed number of characters from the end: nine if the path ends in "javaw.exe" (case-sensitive), otherwise eight, and an empty string if the path is shorter than that. On Linux the executable is just "java", so trimming eight characters cuts into the directory. I will pass a PathStyle and branch on it. When the separator is not a backslash, I cut after the last style.dir and return empty if there is none. The Windows arithmetic stays exactly as it is, including the odd "JAVAW.EXE" result. A "java" with no slash and a Windows path under the Linux style both give "". "/java" gives "/". Spaces and ".." must pass through untouched.

Suffixes such as the pref_jre.cfg path are written with backslashes in the code. So I also need a small helper that swaps '\\' for the style's separator. readJreConfigFile, tryJvmVariant and alternativeJavaExecutable then thread platformPathStyle() through. The tests should cover both styles in table form, plus the empty-string case for the helper.